When the translator publishes a large model, it builds the whole ZARN::Document as in-memory CORBA structures before sending it. Each record's sequences, strings and Any take several times the space of its marshalled bytes, and all of it must be freed afterwards. I want publishing to hold only the encoded bytes of the records and attachments. The document the sink receives must stay exactly the same.

CORBADataNetwork currently fills a ZARN::DocumentElement_S. AppendStructuredElement wraps the model under the root object into se.data.objects and returns the record count. AppendUnstructuredElements reads each entry of additionalFiles from its localName in binary, copies the bytes into ue.data.data and sets ue.data.size. The memory cost comes from those structures, not from the bytes. The header already suggests the answer: an EncodedDocument that marshals element by element into CDR pieces, which PublishEncoded then sends. So I add overloads that take a PymCORBA::EncodedDocument and leave the existing sequence-based ones as they are. That keeps the old path available for tests and for any caller still using it, and Translator::publish can move over to the new one.

The structured overload gets the root with GetRootObject() and calls AppendStructured with paradigmName, paradigmVersion, PymCORBA::DiagramTypeGUID() and progress, returning that record count. The unstructured overload must behave like the old one. A file that cannot be opened throws pymcorba_exception("Could not find the additional file!", 0). An empty file should still work, because AppendUnstructured takes a pointer and a size. Tests should check that the encoded bytes match the document the wrapped records make, wherever a piece boundary falls, and that GIOP 1.0 and 1.2 deliver the same document.